The button bar's test checks far more than the button bar. Its selection test asks, command by command, whether buttons are disabled and what state they report. The command rules test covers the same answers, and it is being reworked to check every rule for every command against the same three selections. A change to one command's rule now means editing two files. I want the button bar test to keep only what belongs to the bar: tooltips, and which picture each button shows for the selection's facts. It should be short enough to read at a glance.

Today LooksFollowTheSelectionAndItsFacts mixes three things. It asks ButtonDisabled and ButtonState for many commands against an empty selection, a new patient's appointment and a patient's appointment. It asks ButtonLookFor which bitmap a button shows once the patient has a picture, alerts or referrals. It also checks a few enabled flags. The first two belong to the command rules, and command_rules_test.cpp is becoming one table. Each row there gives a command's answers for ButtonDisabled, SelectionAllowsEntry, MenuEntryEnabled and ButtonState under none, new patient and patient. That table already has rows for 386, 393, 12146, 123, 124, 126, 129, 620, 121, 122, 127, 128, 388, 610 and 404. So the disabled and state assertions here are repeats, and they can drift apart from that table.

My plan is to drop every ButtonDisabled and ButtonState call from this test. A one-line comment will point to command_rules_test.cpp, so nobody re-adds them here. I could keep a few as a smoke test of the bar, but that brings back the same duplication I am removing.

What stays is the picture logic, which only ButtonLookFor answers. I will put it in a small table of command, facts, Ideal Day flag and expected bitmap, with one EXPECT_EQ per row. The message carries the command number, so a failing row is easy to identify. The rows keep the old pairs: 386→386 or 387, 393→393 or 394, 12146→12146 or 12145, 123→243, and 388→248 without the toggle. The one with the toggle moves to the stale facts, 247. That still says the toggle shows the switch whatever is selected, and it exercises that claim with facts that would otherwise light other pictures. Button 123 is now checked with the patient's selection rather than the new patient's.

The fact sets can shrink. Only patient, rich and stale are needed. Patient gets appointmentSelected and patientSelected in one assignment. Rich copies it and adds hasPicture, hasPatientAlerts and hasReferrals. Stale copies rich and clears patientSelected. Stale is the edge case worth keeping: facts left over from an earlier patient must not switch 393 or 386 to their lit pictures. The bitmap rows pin that down. The stale disabled answer for 393 is dropped from this test. The new command table probably covers the nearest case through its new-patient column, but that column has no leftover facts set. I should check whether a stale row belongs there.

Two enabled checks remain, because ButtonLookFor builds its own enabled flag from the rules. 386 with rich facts must be disabled, since the command is not carried out yet. 126, Dial, must be enabled with rich facts. These confirm that the look reflects the state rather than only the selection. The old loop over 386, 393 and 12146 now lives in the state column of the command table.

In the tooltip test I will drop the 404 and 388 lookups. The mnemonic-stripping rule is already covered by the literal strings, the ampersand case, the null case and the 386 entry. That test then depends less on menu texts that may change. I will not touch anything in the picture-list test above it. After the edit, the whole suite needs a build and run, to confirm the command table and this trimmed test together still cover every command that was asserted before.